When an MPS file is imported and turned into model text, two kinds of broken output can appear. A row can end up with the same name as a variable: the text uses one name space for both, so the label clashes. A title containing "(", ")", "," or the comment character cuts the TITLE statement short or breaks it. Imported texts should always read back as the same model. Every row label should be distinct from every variable name, and any title should survive as a single title statement. Large imports should also not do needless work.

Today `loadmps_` repairs names with two separate `NameFix` objects, one for `m.vnames` and one for the rows plus the objective name. Each keeps its own `taken` set. So within variables names are unique and legal, and the same holds within rows, but nothing stops a row and a variable from sharing a name. In the model text a row label in brackets and a variable live in one name space, so a clash makes the text ambiguous or wrong when it is read back. Only the row side needs to yield. Variables appear in every term and the bounds, while a row name is only a label.

The fix is to use one `NameFix` for both runs. It runs first over the variables, then over the rows with the objective name appended, as now. The variable names are already in `taken`, so a row name that meets one gets repaired instead of kept. `changed` must be reset to 0 between the runs, otherwise `rpatched` would also count the variable repairs. I considered a separate pass that checks rows against variables afterward. But `NameFix` already has the give-way logic and the "unchanged legal names first" ordering, and sharing `taken` reuses all of it. Inside `run` I also reserve `taken` for the added names, since it now grows across both lists.

The title statement `wrttitle` currently turns only ";" into "-". A parenthesis, a comma or the comment character also ends or breaks the statement. The comment mark is configurable, so I pass `L.COMCHR` in and map all of these to "-" as well. The chunking at blanks stays unchanged.

Two smaller costs are worth removing while I'm here. The name buffers for `BRgetNameData` are `std::vector<char>` of size `room`, which scales with the counts of rows and variables, so they are zero-filled for nothing because the library writes them. A `std::unique_ptr<char[]>` allocates without initialising. Also, every name written through `piece` builds a temporary `" " + name` string. A `namepiece` member on `TextOut` appends the blank and the name directly. It must keep exactly the same width test as before: length plus one for the blank, checked against `width - 12` only when the line is not empty. That way line breaking doesn't move. I use it in `term`, the row label in `writearow_`, the quadratic terms, and `wrtintr_`.

Edge cases include a row whose legal, unchanged name equals a variable name. That row now gets repaired, which is the intended trade. The objective name takes part too because it sits in the rows list. When `L.RCMPSN` is 1 no repair happens at all, so this path is unaffected. A title made entirely of the special characters becomes dashes, which is still a valid title. I should also check that the test helpers for imports still build, since the session fixture is moving into a shared header.

A test should take the Netlib texts and collect every `[ name ]` label, asserting that none is also a variable of the model read back. It should probably also check that the labels are unique among themselves. A title test with parentheses, commas and the comment character should confirm that the text reads back cleanly. The published optima should still be reached, which shows the width behaviour and the repairs left the models intact.